After a union proposal is printed, the viewer's copy is made by reading VESTRAPIS.pdf again by name. On a shared folder, a colleague's print, another file, or a link may be in its place by then, so the agent can be shown someone else's document. The viewer must show exactly what this print wrote.

Today PrintUnionProposal in the merge form returns a bool. GenerateUnionProposal then hands OpenProposal the path from proposalFile(), and the viewing copy is read through that name. Between the export and the copy, the name can come to point at another file. The cause is that only the name survives the print.

The export path is being changed to return a WrittenFile, which holds the descriptor that wrote the file. So PrintUnionProposal should return std::optional<WrittenFile>. It is std::nullopt when no product union is selected or PagesConfirmed is false, and on either caught exception. Otherwise it is the file BuildUnionDocument returns. An optional fits better than keeping the bool and adding a member, because the print result and its file always come together. The header needs written_file.h and <optional>. OpenProposal and makeViewingCopy take the WrittenFile instead of the path. BuildUnionDocument probably needs checking to confirm it passes along what ExportPDF returns. A test should replace VESTRAPIS.pdf right after the print and check that the viewer's copy still holds the printed bytes. It should also check that a cancelled page dialog opens nothing.